Edits should not accept compositions from the desktop's input method (a Chinese or Japanese IME, for example) when their text is not the user's to type freely. A read-only edit must keep showing its value, with its selection unchanged, while a composition is under way, when it ends with nothing, and when it is committed. A password edit must also refuse compositions. Some plain edits need a way to refuse them too: the name typed in the lock setup form must be typed key by key, because it is typed that way again into the password box. When any of these settings changes on the focused edit, the input method should learn of it at once, not at the next focus change.

The edit class already knows when its text is not free typing. FReadOnly and FPasswordChar are set through SetReadOnly and SetPasswordChar, which pass them to the native QLineEdit. What it lacks is one answer to the input method's question, Qt::ImEnabled, that covers both cases and lets the application add a third. I am overriding TakesComposition on TCustomEdit. It returns true only when the edit has not been refused, is not read-only, and has no password character. The refusal is a new flag, FTakesComposition, which defaults to true and is set through SetTakesComposition. That is the one name callers must use. The lock setup form calls it on edName, because that name is typed again into a password box that takes no composition.

The answer has to change while the edit has the focus. Qt asks the focused widget of the active window, but only when something tells it the answer may have moved. So SetReadOnly, SetPasswordChar and SetTakesComposition each call CompositionRuleChanged, which presumably updates the input method for Qt::ImEnabled when the edit is focused. I still need to check that it does nothing for an unfocused edit. Relying on Qt's own echo-mode handling would cover passwords but not read-only edits or an explicit refusal, and the combo box already follows the TakesComposition route. Keeping the edit on the same rule is simpler than letting each widget go its own way.

Edge cases are mostly about the read-only edit and its selection. A composition can start over the whole selected text and then end with an empty preedit, as Esc or a final BackSpace ends it. Or it can start over part of the text and be committed. In both cases the shown text must stay "12.5 ms" and the selection must stay where the keys put it: 0 and 7 after Home with Shift from the end, and 5 and 2 after two Shift+Left presses. The check has to read displayText, not text, because a preedit shows only in what the window displays.

In this test file I add three helpers. Compose sends a QInputMethodEvent carrying a preedit, Commit sends one carrying a commit string, and Displayed reads the QLineEdit's displayText. The two read-only habit rows use them. The first also checks the display while composing, not only afterward, because a leak would most likely show in the middle of the composition.

A table test, EditInputMethod, walks four edits: a writable one, a read-only one, a password, and one refused by SetTakesComposition(false). For each, it applies the setting on a focused edit in an active window and sends a QInputMethodQueryEvent for Qt::ImEnabled, expecting true only for the writable edit. Around the setting change it counts the input method's asks with stdtest::InputMethodAsks, a new filter in the shared test helpers. The expectation is exact in both directions: the three refusing changes must cause at least one ask, and the no-op row must cause none. That pins that the update happens and is not sent for nothing.

The combo box gets a similar check that toggling AllowEdit on the focused box re-asks it. That lives with the combo box tests, so this file only needs the QLineEdit include for the cast in Displayed.